The sharpen test that compares the SIMD form with the plain one builds its own memory layouts, and unevenly. Only interleaved RGB gets a window with untouched surroundings on every side; the BGR and planar cases are views at the start of their buffer, so stray writes before or above the image in those layouts go unnoticed. Layouts with more than three bytes a pixel, which the one-shot tests cover, are not tried at all. I want the sharpen test to run a window inside every memory layout the other image tests use, with its surroundings checked.

Today FastFormMatchesThePlainOne picks one of four kinds per case. Kinds 0 and 3 view an interleaved RGB image of (w + 6) x (h + 4): kind 0 at the corner, kind 3 at (3, 2). Kind 1 is BGR with a row stride of w * 3 + 11, and kind 2 is planar with a row stride of w + 3, both starting at the buffer's first byte. The whole buffer is filled at random and compared byte for byte after the plain and fast passes. So writes past a row's end are caught, but only the interleaved window has pixels on its left and above that must stay put, and no layout with a wider pixel stride, such as the one-shot test's BGRA, is exercised. The sharpen kernel probably goes through the same planar load and store helpers as the one-shot rows, whose uneven paths make exactly these cases the risky ones.

The one-shot layout test already describes "the same photo in every memory layout", and its private Layout struct is being replaced by a shared test::LayoutImage in oneshot/layouts.h, now with four kinds. I use that same helper here. I do not add more branches to the local view lambda, because two hand-kept lists of layouts would drift apart. The helper builds an image of a given size and kind, exposes its bytes as mem and an ImageView through View(), and copies by value, which is what I need for a plain and a fast twin.

Every case becomes a LayoutImage of (w + 6) x (h + 4) in the given kind, its mem filled at random as before (about one byte in eight zero), copied, and sharpened through View().Region(3, 2, w, h). That leaves three columns on each side and two rows above and below in every layout, planar planes and four-byte pixels included, and the full mem comparison checks them. The sizes stay the same: the 1 x 1 window, the one-pixel lines, and widths around the vector lengths, where the fast form's tail and padding lanes meet the margin. The amounts stay the same too, covering sharpening, softening, zero and a negative value. The failure message keeps target, size, layout kind and amount. The kind loop already runs 0 to 3, which matches the helper's four kinds, and the comment above the test now says "a window in every memory layout".

The one-shot layout test has already moved to the shared helper, with its kind loop raised to four. I also still need to look at what the fourth kind is, to be sure Region handles it the way the other three do.